The early ZIP decoders (shrink, reduce, implode) report how a member ends in three different ways. They return a bool, they throw an E_RAISE for "Bad block" or "Stack overflow", and the implode decoder sets a private failed flag. They also need their own source and sink interface classes.

I want them to follow the shared codec conventions. They should take the common byte source and sink callables and return the common codec status: ok, truncated, data error or stack overflow. The extractor should still report the same message numbers as today. That would make the decoders easier to test and consistent with the other codecs.

Today TZipLegacyDecoder holds references to a TZipLegacySource and a TZipLegacySink, which are abstract classes defined in this header only for these decoders. Decode() runs the method's Run(), flushes, and returns RunSucceeded() together with whether written_ equals the declared size. Corrupt shrink codes, an oversized reduce follower set and an out-of-range index throw E_RAISE with E_BADBLOCK, and a shrink string that overflows throws E_STACKOVERFLOW. Implode instead sets failed_, which RunSucceeded() exposes. So the caller has to combine a bool with a catch to learn what happened, and a truncated input looks the same as a bad implode tree.

I plan to move the decoders onto TByteSource and TByteSink from core/ByteIO.h, held by value and moved in. Run(), OutputString() and ReadFollowerSets() will return a TCodecStatus. Decode() then turns an Ok run whose written_ falls short of the declared size into Truncated. I am choosing not to keep the exceptions and only wrap them. A status return lets every decoder use one path, lets the tests stop catching E_RAISE, and removes the RunSucceeded/failed_ side channel.

The message numbers must not drift, so I will add ZipLegacyMessage(method, status). It maps StackOverflow, and DataError for methods other than 6, through CodecStatusMessage with E_BADBLOCK as the data-error number. A damaged implode stream and an early end map to 0, because the member's CRC check reports those, as it did before. ZipLegacy.cpp, which defines ZipLegacyMessage, will include Err_Msgs.h itself rather than this header doing so.

The edge cases are around flushing. Before, a throw skipped the Flush() in Decode(), so output still buffered at a bad block was never written. To keep that, Decode() will return DataError straight away without flushing. Implode used to fail and still be flushed. Whether its Run should flush what it has before answering DataError still needs a look, so I will note in the comment that Run flushes itself if it wants that output written. A StackOverflow status will be flushed like Ok and Truncated, which differs from the old throw.

In reduce, ReadNextByte needs to tell "input ended" (-1) apart from "index outside its set". I will give the latter a sentinel, DamagedInput at -2. The loop returns DataError on the sentinel and breaks on any other negative value, so Decode() can classify the short output. I will also add an inputShort_ flag, set in BitsAvailable when fewer than n bits exist, for decoders that need to know a read ran past the end. MakeZipLegacyDecoder will take the callables by value and move them into the decoders. The extractor that wires the archive-read and output-write hooks will have to bind callables, switch on the status, and report ZipLegacyMessage's number where it used to catch the raise. That code still needs checking.

In the tests, the memory source and sink become structs with operator(), passed with std::ref so their counters survive. The outcome will record the Status plus the message from ZipLegacyMessage. The tests should pin down several things: truncated fixtures end as not Ok with message 0 and no further reads at the end; corrupt shrink and reduce data still yields E_BADBLOCK; a shrink stack overflow yields its own message; damaged implode data gives 0; no write exceeds 32768 bytes; and output never exceeds the declared size.